Polish text in the source is currently written as hex escapes in the Windows-1250 encoding, for example "zaj\xEA\xE6". These are unreadable, easy to get wrong, and need awkward string splits after escapes like \xB9. We want Polish strings to be written as ordinary readable literals, while the program keeps producing exactly the same ANSI bytes at runtime.

This file's table of document types has two display names written with Windows-1250 escapes. One is "Realizacja zaj\xEA\xE6 dodatkowych". The other is "Realizacja godzin wynikaj\xB9" "cych z karty", which has to be split after \xB9 so the next letter isn't read as another hex digit. Neighbouring files, such as the renderers, the load warnings and the verdict text, have the same problem. So the fix belongs in a shared, header-only compile-time helper. It takes a UTF-8 literal as a template argument and yields the Windows-1250 bytes. I won't use a runtime conversion call, because the table is a constant array and this data should stay static. I also won't set a compiler source-charset flag, because that would change the meaning of every file at once.

The helper's value has to convert into whatever field type the table uses for this name, probably a string view or pointer. That needs checking. Elsewhere, where code concatenates text, it has to be wrapped in std::string. ASCII-only names stay as they are. A test should compare the converted literals byte for byte with the old escaped forms, including ą→\xB9, ę→\xEA and ć→\xE6. It should also check that a character with no Windows-1250 mapping fails at compile time.